Windows that the program keeps at one fixed size can still end up maximised on X11. The maximise button is already dropped for them, but a pager, wmctrl or some window managers such as kwin or fluxbox can still ask for or apply a maximised state. The window should stay at its own size, with no maximised state left on it. Separately, the program needs a way to make the X server fill a top-level window with a chosen colour, and to turn that off again. This matters for what appears before the toolkit paints, and for tests that read screen pixels.

Today the X11 side of window management does two things. It sets the Motif hints, where SetMotifHints offers the maximise function only when the window is resizeable. It also installs a grab/focus event filter. Motif hints are only a request, though. A client message from a pager or wmctrl adding _NET_WM_STATE_MAXIMIZED_VERT/HORZ goes straight to the manager, and some managers honour it regardless. The toolkit then holds the window at its fixed size inside a maximised state, and the manager's idea of the window and the real window disagree.

The most reliable place to notice this is the window's own _NET_WM_STATE property. I'll add a native event filter, installed once like the grab filter, that looks at XCB_PROPERTY_NOTIFY events for that atom with a new value. The X server only reports these if the window selects property changes, and the toolkit probably does that for its top-levels, but I should confirm it. When the event arrives, the filter finds the matching top-level among QGuiApplication::topLevelWindows(), checking handle() first so that asking for winId() creates nothing. It treats the window as fixed when minimumSize() equals maximumSize(). It then reads the state property, up to 64 longs, format 32 only, and if either maximised atom is present it sends the EWMH remove message for both to the root window. That message uses source indication 1 (application) and the substructure redirect and notify masks. The filter always returns false, so Qt still sees every event. An alternative would be resizing the window back by hand, but that fights the manager. Asking the manager to drop the state is the standard route and leaves its placement alone. Removing both directions even when only one is set is harmless.

Interning atoms now happens in four places, so I'll factor out a small Atom helper that returns XCB_ATOM_NONE on failure, and use it in SetMotifHints too. The refactor must keep the early return when the atom can't be had, and must keep the flush.

The background part is SetServerBackground(top, on, r, g, b). Turning it off restores XCB_BACK_PIXMAP_NONE, which is how the toolkit creates its windows, so the server paints nothing itself. Turning it on needs a pixel value in the window's visual, not a fixed 0xRRGGBB. I'll fetch the window attributes for the visual id, walk every screen's allowed depths to find that visualtype, and accept only TrueColor. Each 0–255 component is scaled to the width of its mask and shifted by std::countr_zero, which needs <bit>. A zero mask contributes nothing. If there is no native window, the attribute request fails, or the visual is not TrueColor, the function does nothing.

Callers need updating as well. The header has to declare EnsureFixedSizeFilter and SetServerBackground. Something must call EnsureFixedSizeFilter once an application exists, probably wherever EnsureGrabFocusFilter is called, and the window code must decide when to switch the server background on and off. I still have to look at where those calls belong.

Tests should ask for maximise the way a pager does, on a fixed-size window, and check that neither maximised state remains and the size is unchanged. The same request on a resizeable window must still maximise it. This should run under several managers, kwin and fluxbox included. For the background, a pixel inside the window should read back as the chosen colour while the server fill is on.